When someone saves Settings while an install, update or search for existing copies is running, the operation can pick up some folders from the old settings and some from the new ones. The bundles of one product can then land in folders the user never chose together, or a search can offer copies from a format that was off when it began. Each operation should use one consistent copy of the settings from start to finish. Side-by-side label folders should also be undone if an install fails partway.

At present `InstallPlan` carries a whole `Settings` plus an optional `label`, and `install_transaction` works out each bundle's destination from those. The controller has already used settings to pick `target_dirs` and to run `check_targets`, so it is hard to be sure every step sees the same values. A settings save that lands between those points can mix old and new folders. `check_targets` also creates every parent folder itself, so in side-by-side mode it makes the label folder outside the journal, and a rolled-back install leaves that folder behind.

I will resolve the folders once and pass only the result along. A `TargetFolders` map from bundle name to folder, built by `target_folders` from the names and paths the caller already chose, replaces `settings` and `label` in `InstallPlan`. I use `std::less<>` so lookups can take a `string_view`. That way the transaction has nothing left to read from settings. `check_targets` gets a `labelled` flag that defaults to false. When it is set, each parent is a label folder: `check_targets` makes only the folders above it, and `install_transaction` makes the label folder under its journal so rollback removes it. Callers that leave the flag off behave as before. The path-component helpers, `within` included, are probably moving to a shared path-text module, which also copes with trailing separators. The `within` declaration comes out of this header, and its callers need a look.

Tests should start an install, and also a `find_existing` search, then save different settings partway through. They should check that the outcome matches the settings in place at the start. A recorded path with a trailing "/" should still count as recorded. A failed side-by-side install should leave no label folder behind.